Each archive level opened from a stream (a zip read through another zip's member, and so on) keeps its own cache of the underlying stream: a head block, a tail block of up to 8 MiB, and further blocks as reads need them. Nothing ties these caches together, so memory grows with every nesting level opened at once. I want all levels open at the same time to draw on one shared memory budget. A level that finds the budget mostly spent must still work and return exactly the same bytes, only with smaller blocks. Closing a level must hand its memory back.

Today `ZipArchiveReader(std::istream&)` builds a `CachingDevice` over the stream and caches the first `kHeadBlock` (1 MiB). If the stream is larger than `kWholeArchive` (9 MiB), it also caches the last `kTailBlock` (8 MiB). Otherwise it caches from the head's end to the stream's end. The device may then add blocks of up to `kMaxBlock` 8 MiB, at most `kMaxBlocks` of them, so a single level can hold tens of MiB. Every nested level does the same on its own. I see no limit across levels, and that is the root of the problem.

My plan is a `CacheBudget` that the caches borrow, like the stream. `CachingDevice` takes it as a constructor argument and defaults to `CacheBudget::Shared()`, so existing callers keep compiling. A new block's capacity becomes min(limit, 8 MiB, what the budget grants). Allocation is first come, first served: the outer level, opened first, gets its normal 1 MiB head and 8 MiB tail, and inner levels get what is left. I prefer this to splitting the budget evenly up front, because the number of levels is not known when the outer one opens, and the outer archive is usually the one read most.

A cache that finds the budget fully spent still needs to make progress. So a block always gets at least a floor size (`kFloor`), even past the budget. That overdraw is bounded by `kMaxBlocks` floor blocks per cache, so the budget's use may exceed its total by that much. Capacity returns to the budget when a block is dropped and when the device is destroyed.

The zip reader's tail logic has to change with this. When the budget is short, the end record and central directory at the very end matter most, so the tail should be the last part of the stream rather than a stretch continuing from the head. I ask the cache how much it would grant for `kTailBlock` (`Grantable`). I read the head's actual end from `Blocks()`, since the head itself may be shorter than 1 MiB under a short budget. I then cache from max(headEnd, size − tail) to size. This also covers the small-archive case the old `kWholeArchive` branch handled, so that constant can go. Edge cases are an empty block list (headEnd 0), a size below the tail grant (start at 0), and a size not beyond the head (no tail at all).

Every place that constructs a `ZipArchiveReader` from a stream now needs a budget. Nested-archive callers should pass the shared one. All of those call sites still need a look.

The tests should pin down the allocation order and exact block ranges. With a 12 MiB budget and a zip of two stored members, the first level should hold {0, 1 MiB} and the last 8 MiB. The second should hold {0, 1 MiB} and the last 2 MiB. The third should hold floor-sized blocks at both ends. Every level must yield the same 10 MiB of entry bytes. The sum of `HeldCapacity()` must equal `InUse()` and stay within total plus two caches' worth of floor blocks, and `InUse()` must drop to zero once the archives close. A direct `CachingDevice` test should check that with a 1.5 MiB budget a second cache gets only 512 KiB and then floor blocks. Random reads through that short cache must still match the stream, the cache must stay within its bound, and the budget must be fully returned afterwards.